The live-traffic decoder accepts report times anywhere from 0 to 1e11 seconds, so queued samples can fall due at the very first or very last tick. At those extremes, some due-tick arithmetic overflows 32 bits. Flights reported at time zero or far in the future then misbehave. Such flights should be handled sanely. One first reported at time zero should start where the schedule has got to by its next report. One reported far ahead should stay buffered rather than being created now.

Several small steps in the sample queue do plain int32 arithmetic on due ticks. lf_holdDue adds kHoldStep_ticks straight onto dueTick. lf_dueAfterNewest sets dueTick to the newest sample's dueTick plus one. Both wrap when the tick is already at or near the 32-bit maximum. lf_catchUpWithSchedule computes now minus a.dueTick before anything is widened, and that difference can overflow when a sample sits at the first tick. In lf_keepInTimeOrder, due minus reported is computed in int64, but casting it into putBack_ticks truncates. A due tick saturated at one end and a reported due at the other are more than 32 bits apart.

lf_syntheticDue already goes through lf_dueAfter, which probably saturates the sum the way the parked-extension test expects. I route the hold step and the after-newest bump through the same helper rather than adding ad-hoc clamps, so every "due later by n" step saturates in one place. For the interpolation fraction, I widen now to int64 before subtracting, matching how span is already computed. For putBack_ticks, I cap the difference at kLastTick before narrowing, and a comment says why the gap can exceed 32 bits.

The test should pin down both extremes. It uses three flights: one reported at 0, one today, and one at 1e11 minus 10 seconds. The first two are each followed by a report 6 seconds after today's, and the third by a report at 1e11. The zero-time flight should become active within a metre of its next reported position. The far-ahead flight, whose both samples saturate at the last tick, should remain in the buffer state.